The skin controls test fixture gives the message queue a clock that is frozen at one hour. Because of that, tests cannot exercise anything timer-driven, such as blinking, repeats or delays. Tests should be able to move time forward in a controlled way and see due timers fire.

Right now SetUp hands user::InitMessageQueue a lambda that always returns a steady_clock time_point of one hour. Pump only calls PumpMessages and FlushDisplay, so no queue timer ever becomes due, and a test has no way to reach it. I want the clock to stay deterministic rather than use the real steady_clock, because real sleeps would make the tests slow and flaky.

I'll keep the current time in a shared_ptr member on the fixture, starting at the same one-hour value. The lambda captures a copy of that pointer, so it reads the live value and can't dangle. The header also needs <chrono>. A new Advance(ms) method moves the value forward and then pumps. The intent is that timers due by the new time fire once in that pump. A test should pin that down: set a timer, advance to just short of its due time and check nothing fires, then advance past it and check it fires exactly once.